The level benchmark only measures a level as it ships, so nobody can tell what a single item costs a frame. I want it to be able to play the same level with every item present several times, each copy with its card, and say how many times was asked for. The report should also give how many items the level's data names and how many are actually on the board. That way a heavier run can be checked against what was really loaded. The shipped content tree must stay untouched. A bad repeat count should be refused plainly.

Right now the bench enters VT_CONTENT_DIR and waits for a CGameScreen to appear among the screen manager's screens. LevelShown only answers yes or no. Once the level has been up for SettleFrames frames, it measures game CPU, whole-frame CPU and page faults per frame. Nothing in the output says how big the level's scene is. So I have no honest way to ask how the frame time grows with the number of items.

For the scaling itself I'll use a content builder, Bench::MakeManyItemsContent, declared in level/ManyItems.h. It copies the content into a folder and writes the level with each item K times, each copy with its card. It returns an error string, empty on success. The copy goes under the scratch folder the bench already makes and points XDG_DATA_HOME and XDG_RUNTIME_DIR at, so the real content is never touched. I'll only build the copy when K is above one; at one, the bench keeps entering VT_CONTENT_DIR as it does today. If the builder fails, I print the error, remove the scratch folder and return 1. After that the chdir goes to whichever path was chosen, and its error message names that path. An alternative would be to multiply items in memory once the screen is loaded. That would measure a scene the game never built through its own loading, so a real content tree is the better test.

The option is --items-times, parsed with Bench::OptionValue like --frames. Unlike --frames, which clamps quietly to at least one, a value below one, including anything atoi reads as zero, gets a message on stderr and exit code 2. A silent clamp here would mislabel the run.

To check that the multiplied level really loaded, I turn LevelShown into ShownLevel. It returns the CGameScreen holder, or an empty one, so the probe can look inside it. CountItems counts the board's scene objects carrying ISpy::Kinds::Item. It also counts the data document's children of "Objects" whose Name attribute starts with "i_". A board with no scene just yields zeros. I count once, on the frame where levelFrames reaches SettleFrames, which is when measuring starts. At that point the scene should have settled. Counting every frame would add cost to the frames I'm timing.

The report's first line gains "its items K times". A new line gives both counts, so a run at K=1 and at K>1 can be compared side by side. It also shows at once whether the board kept every copy or the layout dropped some. The header comment gets the new usage and a sentence pointing to ManyItems.h.

Tests should pin down the builder, more than the bench: for K>1 the written data should name K times as many "i_" objects as the original, each with its card, and the source tree should be left unmodified. On the bench side, a run with --items-times 0 should exit 2. A run at K=2 should report roughly double the in-data count of a K=1 run. I'd also confirm the on-board count follows, since that's the real question of whether every copy makes it to the board.